The source formatting is inconsistent across the engine, the tests and the capture tool. Trailing comments in runs of declarations sit at uneven columns. Some function bodies open their brace on the signature line and others on a new line. Short initializers and one-line helpers are wrapped where they would fit on one line. The code should be reformatted to one consistent style so it is easier to read and review, with no change in behaviour.

In this file there are two spots that break the shared style. The comments after the mox_groupstart, mox_groupfresh, mox_groupend and mox_lagcounts statics are aligned one column further right than the rest of the project aligns such runs. In MOX_InitVideo, the s_videoinfo initializer for MOX_video is split across two lines even though it fits within the line limit the rest of the tree now follows. I am only changing whitespace and line breaks. The field values stay exactly as they are: width, height, width, 32, 4, the three masks, the shifts 16, 8, 0, the sizes 8, 8, 8 and the trailing 0. Values should not be reordered or touched, because that initializer is positional.

The same pass covers the other files. Brace placement for function definitions moves to the next line. Short enums get expanded to one enumerator per line. Trivial inline bodies, such as mox_rehearsed and the test helper stored, collapse onto one line. Trailing comments in struct and static runs get realigned. Applying one formatter configuration everywhere probably beats hand edits, because hand edits would drift apart again. No tests need to change. The existing suite should still build and pass unchanged, and that is the check that nothing but layout moved.